The command runners and their helpers pass exit codes around as plain ints, with -1 meaning "keep going". Any int can slip through as an exit status, and the "go on" case is easy to misread. Status values should be typed, and "no stop" should be stated plainly rather than coded as -1.

Today `CommandLine::parse` and `ReadRecordOptions` return an int. It is ExitOk or ExitUsage when the command should end, and -1 when it should carry on. Callers like RunCheck and runTable therefore test `status >= 0`, which is easy to get wrong. The Run* functions, `usageError`, `ForEachRecord`, `StandardOutputFailed` and `FinishStandardOutput` also return a bare int even though the `ExitStatus` enum already exists. I'll make all of these return `ExitStatus`. For the steps that may end a command, I'll add a `Stop` alias for `std::optional<ExitStatus>`. A caller then writes `if (const Stop stop = ...) return *stop;`, and the -1 sentinel goes away in favour of `std::nullopt`.

Keeping the enum plain means `ExitStatus` still converts to int wherever main hands it to the process. Probably `ReadTableFormat` and the other Run* bodies (chart, exceedance, damage, report) need the same treatment, and so does whatever dispatches to them, so those still need a look. A test should check that --help still exits 0, that a bad option exits 2, and that a valid invocation still goes on to process its files.